The scatter diagram for principal coordinates of Euclidean distances on dune.txt is checked in only one run, at whatever processor limit the test fixture uses. So nothing shows that the scatter prompts, the "Ordination scores not available." notice and the ScatterData.txt contents come out the same when the program is held to one processor or allowed two. Please cover the scatter at both processor limits, in the same runs that already check the principal coordinates. Keep the existing assertions on the prompt text, the labels and the file footer, and drop the separate test.

Today the end-to-end test PrincipalCoordinatesOfEuclideanDistancesAtEitherProcessorLimit loops over limits 1 and 2. Each pass builds a fresh folder from Examples({"dune.txt"}) and runs Processors(limit), then kDune, then Resemblance(1, 3), then "O\n1\ny\nn\nX\n". It checks the coordinates in Zoviri.txt against cmdscale values, checks that axis 1 is normalised, and finally compares reports[0] with reports[1]. A separate fixture test, ScatterOfPrincipalCoordinatesAfterMissingPrerequisites, uses the OrdinationRun fixture's Run helper. It asks for a scatter with "D\n3\n" before any ordination exists, then does the resemblance and ordination, then asks for a scatter of sampling units with unit labels on axes 1 x 2. It asserts the prompt text and the layout of ScatterData.txt.

The gap is that the scatter path is exercised at a single processor setting. The coordinates feeding the scatter come from the same principal coordinates computation that the E2E test already runs under both limits. A difference that reaches the scatter, whether in label order, axis values or the footer, would only be caught if it happened to appear under the fixture's default. The scatter also sits in its own run, so it costs an extra program start for input that is mostly the same.

My plan is to fold the scatter into the E2E loop instead of adding a processor loop to the fixture test. The E2E test already owns the per-limit folder, the SCOPED_TRACE and the final report comparison, so the scatter steps slot into its input. I put "D\n3\n" before Resemblance(1, 3) and "D\n3\n1\n1\n1\n2\n" after the ordination answers, ahead of the final "X". One difference matters here. The fixture test answered the second ordination prompt with "n", but the E2E test answers "y", because its later checks read Zoviri.txt. I keep "y", so the scatter is now checked in the configuration where the scores file is also written. The comment above the run should say why the scatter is asked twice.

Edge cases follow from the input order. The first "D" comes before any ordination, so the run must still print "\nOrdination scores not available.\n" and carry on. The second "D" must show exactly the prompts the old test pinned: the two scatter types, the two label choices, and the horizontal and vertical component prompts. Since reports[0] and reports[1] probably include this output, the closing EXPECT_EQ should now also catch any divergence between limits in the scatter text. I still need to check how reports is filled to be sure of that.

The file assertions move over unchanged apart from the variable name. I rename the line vector to scatter so it does not read like the report lines used elsewhere in the loop. The checks are: at least 28 lines, a header of "Labels\tAxis1\tAxis2", first and twentieth rows starting with "site1\t" and "site20\t", and the seven-line footer from index 21 naming the data, the axes "component 1 x 2", no scalar or vector transformation, Euclidean resemblance and principal coordinates ordination. They read f.read("ScatterData.txt") from the per-limit folder, not the fixture's folder. The test name gains "AndTheirScatter" so a failure points at the right place. The old fixture test goes, since keeping it would only repeat the same checks at one limit.

What the test should pin down, per limit, is five things: the missing-scores notice, the exact scatter prompt sequence, the scatter file's header, the first and last unit labels, and the footer. It should also still check the Zoviri.txt coordinates and the normalisation they already assert. The cross-limit report equality then covers the rest. No production code needs to change for this; it is purely a rearrangement of coverage.